When a request carries a header whose value is an empty string, the HTTP client silently leaves that header out of the request that goes on the wire. For example, an `apikey` header set to "" never reaches the server. Some endpoints expect the header to be present even when it is empty, so dropping it changes what the server sees. Empty-valued headers should be sent as the bare name with an empty value, and other headers should be unaffected. A regression test should hold this in place.

In `UrlSession::run` every request header is added to the curl slist as "name: value". When the value is empty, that string is just "Name: ", with only a space after the colon. Curl reads a header with nothing but blanks after its colon as an instruction to remove that header, the same trick the code already uses with "Expect:" to suppress 100-continue. So `apikey: ""` is never sent. The fix is to use curl's other form for empty values, "Name;". Curl sends that as the header with an empty value. Non-empty values keep the "name: value" form. Stripping empty headers before they reach curl would be wrong, because omission is the bug. The deliberate "Expect:" suppression comes after the loop, so it is not affected.

Testing this through the loopback server is a problem. Its parser drops headers with empty values, so a header arriving empty would look the same as one never sent. For this test I'll open a raw listening socket on 127.0.0.1 with an ephemeral port and read it back with getsockname. A thread accepts one connection and reads until it sees "\r\n\r\n". It then answers with a minimal 200, `Content-Length: 0` and `Connection: close`, and closes. That needs `<thread>` in the test file.

The test should send a POST with `{"apikey", ""}` and `{"Upload-Time", "1"}`. It then checks that the raw text contains "\r\napikey:\r\n", which is what curl should put on the wire for "apikey;", and "\r\nUpload-Time: 1\r\n". The second check shows that normal headers still go out as before. I'll wait on the recorder before joining the peer thread, then close the listener. The raw bytes go into the failure messages so a mismatch is easy to read.